Channel cells in the sheets accept values that a file edited by another tool can carry, and nothing marks them. One case is a channel in a fixed dPMR446 bank whose receive or transmit frequency is not one of the dPMR446 channel frequencies. The other is a tone that is not in the radio's tone table. Users open such files unaware. Both cases should show an error mark on the cell, so the bad channel is obvious before it is written to the radio.

Today, when `TransmitFrequency` opens the editor, it only stores the record and greys the cell when the transmitter is inhibited. `Tone` likewise only stores and greys the cell for digital signalling 3. Neither marks a value the editor itself would never produce. In a fixed bank the frequency editor offers only the dPMR446 channel frequencies. So a stored frequency for which `FixedChannelIndex` returns a negative index, meaning none of them, came from outside. I add `MarkNotFixedChannel` next to `ChannelFormatBlocked` and declare it in the header so the receive-frequency handler in the other file can call it too. It fails with `MR_NotFixedChannel` only for an in-use channel with a nonzero frequency, because zero means no frequency. The transmit side calls it only when the bank is fixed and the transmitter is not inhibited, since an inhibited transmitter never uses the frequency.

For tones, I pick the receive or transmit tone by `Mode` and fail with `MR_ToneOutOfTable` when `ToneInTable` rejects it, passing the dPMR446 flag from the model type. A digital-only channel (signalling 3) is skipped because it does not use its tones, and unused channels are skipped as well. Tests should cover each boundary: frequency 0, an inhibited transmitter, signalling 3, the user tone on dPMR446 versus other models, and a DTCS code outside the dPMR446 list.